The first start of the program is slower than it should be. Once a new store has been built in its private folder and moved into place, it is handled like any store found on disk: it is opened, and the upgrade check reads its whole schema again, even though the creator has just made it current. Opening also waits until the ready mark has reached the disk. The first start should open a just-built store without asking it for the upgrade. Stores found in place, or whose interrupted move this process finishes, must still be asked.

Today `open` calls `build(folder, creator)` when nothing is in place and a creator is given. That builds the store in a private folder, syncs it, and then calls `moveIn`. `moveIn` moves the database files, syncs and checks the folder, writes the ready mark, removes the moving mark and deletes the build folder. After that, `open` carries on as if it had found an existing store, so it probably reaches the upgrade question and asks it. For a store the creator made a moment ago, the upgrade's check only re-reads the schema and finds nothing to do. Writing the mark also sits in line before the open, and the mark probably waits on a sync.

I will split `moveIn` into `moveFiles` and `markReady`. `moveIn` stays as their composition for the recovery path, which finishes another process's cut-short move. That store was not built by us, so it must still go through the upgrade. `build` will return the build folder instead of moving it in. The fresh-build branch then calls `moveFiles` and returns straight from a new `openWhileMarking`. Returning there skips the upgrade for exactly this case and no other.

The two steps after the move do not depend on each other. `SqliteConnection::open` only reads files that are already in place, and the mark only needs the disk. So I run `markReady` on a `std::thread` while the connection opens. I could simply call `moveIn` and then open, but that keeps the wait on the mark in series. The rule I keep is that the store is handed out only once it is marked. Several edge cases follow from that:
- If the thread cannot be started (`std::system_error`), I run the mark inline.
- If the open throws, I join the thread before rethrowing, so the opening's error wins and no thread is left unjoined.
- If the mark fails, I capture its exception in the lambda, rethrow it after the join, and drop the opened store.

`<exception>` is needed for `std::exception_ptr`. I still need to check that `<thread>` is already included.

Building itself gets cheaper elsewhere. `Schema::createFilled` will send its table statements and its index statements as one text each, and `hasNoTables` will query all catalogues in one union. Two new benchmarks will time building a first store in memory, and also building one into a folder with the start's upgrade, so the whole path can be measured.

The test should pin down who is asked for the upgrade. A first open that builds must create once and ask zero times. A second open of the same folder must ask once. A folder holding a built store in `.building-cut`, plus a moving mark naming it, must end with `store.ready` present, be asked once, and call the creator no further times. Failure ordering when both steps throw is harder to provoke, so it probably deserves a look by hand rather than a test.